When a build may not overwrite existing files, each existing listing is first checked against the recorded listings to see whether the build made it earlier. That check reads the old file in full just to checksum it. The writer then reads the same file again to see whether the new content differs. The old file should be read once for both purposes wherever that is practical, because large trees have many listings and the extra reads add up.

Today claim_output prepares the listing_writer. Then, if the target exists and replace_existing is off, it calls is_own_listing. That function runs file_sha256 on target_path and looks the checksum up with is_recorded_listing. Later the writer opens the same old file and compares the new bytes against it block by block, so the file is read twice. The writer is the natural place to take the checksum, since it already opens the old file. I'll give prepare a flag saying the old file's checksum is wanted. The writer then reads the file whole at prepare, hashes it, and serves the comparison from memory. It falls back to a second read only for files larger than kHeldOld, which the header already describes. I'm not keeping a separate file_sha256 call next to the writer, because that only moves the duplicate read somewhere else.

The flag is exactly !replace_existing, the same condition that guards the ownership check. I'll compute it once and use it for both. is_own_listing then reads old_checksum() and treats an empty value as "not ours". That empty value covers both a missing file and a read failure, just as a failed file_sha256 did before. Tests should cover several cases. A recorded old listing is still accepted and an unrecorded one is still refused. An unreadable old file counts as not ours. Identical content still leaves the file untouched, both below and above the held-size limit.